The banner catalogue builds server addresses by simply gluing a path onto the configured server URL. It first trims trailing slashes from the stored URL. Joining a server base and a path should work the same way here as in the rest of the network code, whatever slashes the configured URL carries.

Today the CBannerCatalogue constructor pops every trailing '/' off m_strServerUrl. Later code concatenates onto it: Fetch appends the requested path, and CreateBuiltInChannel appends "/leanlog/" to build the built-in channel's m_strDestURL. The joining rule is split between the constructor and each caller, and the stored URL is quietly rewritten. I want the constructor to keep the URL as configured. Both join sites should call ServerPathUrl, declared with HttpGet in net/HttpGet.h, so one helper owns slash handling. I still need to confirm that helper tolerates a trailing slash on the base, since nothing trims it any more.

One edge case is a URL made only of slashes. The old trim turned it into an empty string, which disabled Fetch and blanked the destination. Now it stays non-empty, so I need to check how the helper treats it. Tests should check three things: a base with and without a trailing slash gives the same Fetch URL and the same "/leanlog/" destination; an empty server URL still yields an empty m_strDestURL; and Fetch returns nullopt.